The fleet record cannot tell when each device was last listed or what it is called. Device lists from each server reach only the enumeration's own sink, such as an Enumerated model. Every listing message, from every server, should also be visible to the fleet record as it arrives. That way it can keep each device's last-listed time and name.

Right now Enumerate::list_answer takes each list message, passes the part and count to sink.take, and reports text_no_memory through broken() if the sink refuses. It then adds count to received and checks whether another message follows, which it expects when count equals list_max_count. No one else ever sees the devices. The fleet record needs them from all servers, not from one Enumerate's sink, so a per-instance sink can't serve it. A single process-wide hook fits better. I'll use a plain function pointer, Listing_observer, set through set_listing_observer, and null by default. I'll keep it in a std::atomic because it may be set from another thread. I'll load it once into a local before calling it.

The observer gets called only after sink.take succeeds, so a message the sink refuses is not reported. It receives server_copy.address and port, so it can tell servers apart, along with the same part.get() and count the sink got. Calling it before received is updated and before the follow-on check keeps the existing flow the same. A test should check three things: with no observer, nothing changes; with an observer, each message is reported once, with the right address and port; and a refused message is not reported.